`orbato export vertretungen` does not work yet. It only exits with status 1 and prints "Die Vertretungsliste kann noch nicht exportiert werden." Anyone scripting a school's substitution plan has to open the GUI to get the dated list.

The command should write the substitution list for the days from `--von` to `--bis`, both inclusive and both given as JJJJ-MM-TT. A range with no substitutions should give an empty file, not an error. A missing option or a date that does not exist should be a usage error (status 2) that names the problem and writes no file.

Today `Exportieren` maps the art names through `kArten`. For "vertretungen" it short-circuits into `Fehler` with the not-yet message, so the caller gets status 1. `TextKommandoTest.ExportArts` pins exactly that refusal. The export itself is not missing, because the substitution module already writes the dated list through `VertretungExportToFile`. What is missing is the command-line path: reading the day range, loading the plan, and handing both over.

I want a separate `VertretungenExportieren(lauf)` that `Exportieren` returns into for this art. Unlike the other arts, this one takes two required options. That setup belongs apart from the table loop and should not become a new `kArten` entry with a different signature. Both options are read and validated before the document is touched. When one is absent the result is `Falsch(... "vertretungen braucht --von und --bis")`. When one cannot be parsed, the message names the option and echoes the text, as in "--von erwartet JJJJ-MM-TT: 2025-02-30". Both go through `Falsch`, so they count as wrong usage with status 2, and no output file is created. Only after that do I enter `MitDateiFehlern`, load the plan via `Dokument` with `TSkriptDialoge`, put the school in place with `TSchuleEinsetzen`, and call the exporter with both days.

For parsing I add a small `LiesTag`. It requires exactly ten characters with dashes at positions 4 and 7, decodes the three numbers with `DekodiereInt`, and lets `KodiereDatum` reject impossible days such as February 30. The result is that day plus 0.5. Substitution dates are kept at noon, so a range built from midnight values could probably drop or shift the boundary days. Using the same noon form keeps `--von` and `--bis` inclusive as intended. I deliberately leave out looser formats. The message promises JJJJ-MM-TT, and accepting more would make scripts depend on undocumented leniency.

Some edge cases remain. A range that contains no substitution should still succeed and produce an empty file. I do not add a check for `--von` after `--bis`; what happens then is up to the exporter and may need a look later. Also, the plan is loaded only after both options are valid, so a bad date never reports a file error instead of the usage error.

The test file needs the headers to build a plan directly: the school, standard settings, course and placement types, plus `plankommandos.h` for `Sichere`. `ExportArts` loses its vertretungen refusal, and its comment changes to say only that an unknown art is wrong usage.

The new test builds a minimal school. It has teacher "M\xDC" and class 5a, and one course placed by `TSetzung(1, 1, 1)`. It saves that plan, then uses the `fehlt` command with `--heute 2025-03-01` to mark MÜ absent in lesson 1 on 2025-03-03. Exporting 2025-03-01 to 2025-03-03 must yield byte-exact CRLF output. That is the Montag header line, the 100/101 lines, and the substitution row ending in 5a, so both encoding and format are pinned. Exporting 2025-03-04 to 2025-03-31 must succeed and write an empty file. Calling with only `--von` must fail with the "braucht" message, and calling with 2025-02-30 must fail with the format message. Both must exit with status 2, and `x.csv` must never exist.